Every poll of the logger makes the main window retext and repaint all of its parameter fields, even when the logger sends back the very same words. This causes needless flicker and wasted work. Only the fields whose values actually changed, or that were just filled after being empty, should be refreshed.

Today Parameter::OnRegister returns nothing. The model feeds it every word of every reply, so nothing can tell which parameters a reply really altered, and the window ends up refreshing everything. I am making OnRegister return true when the stored value differs or the parameter stops being empty. The model can then record those parameters and hand them to the window. The base class does this per register. CLoggerName overrides OnRegister and packs words into NameBuffer, and it also forces the last byte to zero. The simplest honest test there is to copy the whole buffer and the Empty flag before writing and compare them afterwards. Per-byte checks would miss that terminator rewrite.

A register index outside the name's words still stores nothing, and now it returns false. The header override has to change its signature to match. Other overrides, if there are any, probably need a look too. Tests should pin three things. A repeated block yields no changes. A single changed word flags only its own parameter. A first fill after Invalidate counts as a change.